In reports, a text too wide for its cell is cut short and ends in "…". That is fine for names and descriptions, but a number cut short reads as a different number, and a reader can misread an amount. Numbers that do not fit should be shown whole and drawn narrower (and smaller if needed) so they fit their box. The search highlight in a report run must still mark exactly the characters it found when the text is condensed this way.

Today the recording canvas in this file keeps each text piece with its box, text, role and alignment. `ReportRun::textHit` lays the piece out again through `TextPainter::layout` to find where a search term sits. It takes glyph pen positions straight from `line.positions`, and it takes the top and bottom from the face's ascent and descent at full size. Layout now has a condense mode. In that mode positions and `points` are the values before scaling, `width` is the value after scaling, and the baseline shifts because the height is scaled by `scaleY`. If nothing else changes, the hit rectangles for condensed numbers come out too wide and too tall, and they sit in the wrong place.

The `Piece` has to record the fit its caller asked for. The recording `text()` override takes the new `fit` parameter, which defaults to elide like the base, and stores it. `textHit` then passes that fit to `layout` so it reproduces the same line that was drawn. When positions are used, I multiply them by `line.scaleX`. The right edge that falls back to `line.width` must not be scaled again, because width is already the value after scaling. The ascent and descent get multiplied by `line.scaleY` about the baseline. For an elided line both scales are 1, so elided hits come out as before. The fallback to the whole box when layout fails stays as it is. A non-one-to-one shaping also still spans from 0 to the scaled width.

A test should record a condensed number wider than its box and search for a substring. The hit should lie inside the box horizontally, start at the scaled offset of the substring's first glyph, and have a height reduced once scaleX falls below MinScaleX. A second check should confirm that elided hits are unchanged.